The screen tests can only ask whether a single coefficient cell is marked. That is too narrow for the checks we need now. Pasting a spreadsheet block into the data-entry grid, and the hostile-input cases (any pasted text, with the edit ended by Enter, Tab, Down or a click), must confirm the whole grid as the user sees it. That means each cell's text, whether it is marked, and whether the check right-aligned a number it rewrote. Tests should compare the entire grid in one assertion.

The shared test fixture currently offers `Marcada(fila, col)`. It reads one cell's `Qt::BackgroundRole` from `Tabla()->gridModel()`, at 1-based row and column shifted down by one. It reports whether that cell's colour equals `MarkColors().back`. Tests then have to probe cells one by one and check text and alignment some other way. The new paste tests probably compare against grids built as lists of string lists, with four columns A to D per equation. So I want one view of every coefficient cell that covers all three properties. I'm replacing the predicate with `Vistas()`. It walks the data rows from 1 to `RowCount() - 1` and the four columns. For each cell it yields the displayed text, then "*" if the background matches the mark colour, then ">" if `Qt::TextAlignmentRole` includes `Qt::AlignRight`.

The mark test keeps the same shape. An invalid background still counts as not marked. Alignment is taken with `toInt()`, so an unset role reads as zero, which means not right-aligned. The suffix order is fixed, text then mark then alignment, so expected strings must follow it. The header row isn't part of the data rows. The list size is `RowCount() - 1`, so a grid with one row gives an empty list. Any remaining callers of `Marcada` must move to the new view. While I'm here I'll also sort the test includes alphabetically.